The source does not match the project's clang-format style. The argument-parsing loop in PackCommand splits short if/else branches across lines where the formatter would keep them on one line. Other files have similar drift. The code should be brought in line with the formatter so that running it produces no changes, keeping diffs clean and review noise low. Behaviour must not change.

PackCommand walks the argument list. It fills the output path from -o, takes options.runtimeImage from --runtime, and treats the first non-dash argument as options.projectFolder. Anything else fails with kExitUsage and kUsage. Each branch today puts its statement on a separate line. The formatter, probably set to allow short if statements on a single line within a wider column limit, wants the -o, --runtime and final else branches joined onto their condition lines. The projectFolder branch stays split because joining it would exceed the limit. I reformat to exactly what the tool emits and do not hand-tune anything else, because any manual choice would just be undone on the next run.

Nothing semantic moves. The hasValue guard, the empty() checks that reject repeated flags, the ++i consumption and the trailing usage check all stay as they are. The same reformat probably applies in PlayCommand, the compiler driver and the lexer and parser switch indentation, so those get the same run. There is no new behaviour to pin down. The existing argument-parsing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.